Each benchmark program carries its own copy of the same helpers: one that makes a scratch folder under the temp directory, and in the Google Benchmark ones a console reporter that records each run's rate for the final ratio check. These copies have already drifted. The SDF benchmark writes to a fixed shared folder that it never removes. The reporters also differ in which counter they read and how they key their results. The copies should be shared so that every benchmark gets its own per-run folder, cleans it up, and reports rates the same way.

Right now this bursts benchmark defines its own benchDir(). It builds a "brine-bench-bursts-<pid>" folder under temp_directory_path once, inside a function-local static, and removes the folder at the end of main. The comma and TSD benchmarks hold near-identical copies under different prefixes. The SDF one builds a plain "brine-bench" folder with no pid and never removes it, so two runs at the same time would collide and files get left behind. The three Google Benchmark programs each also declare a RateReporter subclass of ConsoleReporter. One reads bytes_per_second and the other two read values_per_second. Some key by run_name.function_name and the TSD one keys by benchmark_name(), which keeps the /0 and /1 argument suffixes that its ratios rely on.

I'll move both helpers into a shared bench_support.h under brine::bench. benchDir will take a tag such as "bursts", "comma", "tsd" or "sdf", and the reporter's constructor will take the counter name. Each file then needs only a using-declaration. This bursts program doesn't use RateReporter, but importing it too keeps the preamble the same everywhere. Passing the tag at each call is simpler than a per-file wrapper. The shared benchDir has to return the same path every time for the same tag, including at the final remove_all, and it probably needs to key a per-tag static inside.

The shared reporter has to keep the TSD lookups working. It cannot simply key by benchmark_name(), because with Iterations(3) and UseRealTime() set, even for the argument-free benchmarks that name is not just the function name. The SDF main will now also remove its folder. A check should confirm that every program still finds its rate entries and that no brine-bench folder is left in temp after a run.